Slider controls in the plugin editor show no value bubble while you drag, hover or scroll them. The only feedback is the label text, and that uses the editor's own formatting, which is not what the host shows. We want a pop-up on each of the twenty sliders that shows the parameter's value as the host prints it. It should match the knob style, with a purple body, a white outline and white text in the editor's font. It must sit beside the control and never cover the knob or its label.

Right now the three look-and-feels, LargeKnobLookAndFeel, DotKnobLookAndFeel and HorizontalSliderLookAndFeel, each derive directly from LookAndFeel_V4. So a slider pop-up would get the framework's default bubble: its font, its colours and its arrow. The bubble has to look the same on every kind of control. The clean way is a shared base class between LookAndFeel_V4 and the three existing classes. It sets the BubbleComponent background to the knobs' purple (FF4b0387) and the outline to white. It also sets TooltipWindow::textColourId to white, since that is probably where the bubble reads its text colour. On that base I override getSliderPopupFont to return the embedded DM Sans typeface at a fixed height. I override drawBubble to fill and stroke a rounded rectangle. It ignores the tip point, so no arrow can reach over the control. Copying the overrides into each class would invite drift.

Placement depends on the orientation. For knobs I allow right or left, so the bubble stays clear of the knob and the label under it. For horizontal level sliders I place it above, because their label sits underneath. The corner radius must stay at most half the body height so short bubbles don't distort. Turning the pop-up on and having it use the parameter's text probably happens in a slider subclass the editor switches to. The per-row range and suffix fields and the editor's own value formatting and parsing then go away. Tests should check that the label entry text equals getCurrentValueAsText. They should also check where the bubble is painted and that it contains the purple and white pixels.